The report page table constants for stock-taking, consign-in and consign-out sheets are built with bare positional aggregate initializers. A reader cannot tell which value is the tab index, the class name or the caption. A reordered field would silently scramble them. The entries should name each field explicitly, the same way the other descriptor tables are being reworked, so each entry reads clearly and stays correct.

Right now kInvtSheetPage, kConsignInSheetPage and kConsignOutSheetPage are filled in positionally with six values each: a ReportKind, a number, a class-name string, a Chinese caption, a sheet::SheetLayout and a column vector. The number in particular is opaque at the use site. If two adjacent fields of ReportPageKind share a type and their order ever changes, the code still compiles and the data is simply wrong. The verify-bill and money-ledger tables are moving to designated initializers for the same reason, and this file should match them.

I'll switch each constant to designated initializers naming report, tab, className, caption, layout and columns. That keeps the values byte-for-byte identical. Designators must appear in declaration order, so I need to confirm that ReportPageKind declares its members in exactly that order and that it is still an aggregate. I also need the build to be on C++20 or a compiler extension that accepts designators, which the sibling files probably already rely on. A constructor would be the alternative, but it would keep the positional problem at the call site, so I'm not using one. Behaviour shouldn't change. A check that each page's tab, caption and column count is unchanged would be enough to pin that down.